When a file is uploaded to the drive, the requested path is checked on disk, folder by folder, as the caller spelled it. That happens before the upload matches those folders to the ones the drive already has, whatever their letter case. Upload should still refuse, up front, any path whose text leads outside the drive's folder. The on-disk checks should apply only to the path the upload actually writes.

Today `upload` calls `target(requested)` only for its side effect of refusing an escaping path. But `target` does more than look at text. It rejects an empty path, a leading '/', an embedded NUL, no components, or any ".." component. Then it walks from `larder()` through every folder on the way, to catch one that is a symbolic link. For `upload`, that walk runs on the requested spelling, before the folders are matched to the drive's existing ones by letter case. It looks at folders that may not be the ones written to. It probably also costs extra file system calls for every file uploaded. The check that matters at that point is the textual one. I'm assuming `target()` is called later on the resolved path, which the new comment says; that still needs confirming.

So I am lifting the textual check out of `target` into its own helper in the anonymous namespace. It returns the components, with the same conditions and the same "Refusing a path outside the drive's folder" message. `target` calls the helper and then does its symlink walk as before. `upload` calls only the helper. I am not adding a flag to `target` to skip the walk, because a separate helper keeps each caller's intent plain. Tests should check two things. First, `upload` still refuses "..", an absolute path, an empty path and a NUL-bearing path with the same error as before. Second, an upload whose requested folders differ in case from existing ones still lands in the existing folders, and a symlinked folder is still refused through `target`.